When `apply` runs a plan with several lines, each line is sent and then verified by its own run of searches before the next line goes out. A plan therefore takes longer the more lines it has. A recorder that takes its change and then can no longer be found costs a full round of searches before the remaining lines are even sent. I want every line sent first, then one shared round of searches that verifies all of them. That round should stay within the usual search limit and stop as soon as every changed recorder has been seen.

Today `RunApply` walks the checked lines and calls `ApplyLine` for each one, unless this is a dry run. `ApplyLine` logs in and sends the change. It then loops up to `kVerifySearches` times, calling `DiscoverDevices` and scanning `SummarizeDeviceTable` for a device with the same id that `ShowsChange`. It returns `Ok` on the first match and `NotFoundAfterChange` when the searches run out. Verification is interleaved with sending, so the search cost grows with the number of lines. One recorder that drops out of reach stalls every line after it for a full round of searches.

I will split the work. `SendLine` keeps the login and send part and returns an optional result: empty when the recorder took the change, otherwise the failure. Lines that were sent are collected, each with a pointer to the line, the device id and a pointer to its row's result. A single `VerifyTogether` then searches at most `kVerifySearches` times and stops early once nothing is waiting. On each search it marks every line whose recorder shows the change as `Ok` and removes it from the waiting set. Whatever is still waiting at the end becomes `NotFoundAfterChange`. I considered keeping `ApplyLine` and only moving its loop to after the sending, but that would still spend a separate round of searches on each line.

Some edge cases. The sent lines now hold pointers into the rows, so I build the rows with `emplace_back` into a vector reserved to `check.lines.size()`; otherwise growth would invalidate the stored result pointers. Lines that fail to send never enter verification and keep their failure. In a dry run nothing is sent, so the verifier gets an empty list and does not search at all. The exit code must still reflect any non-ok row, so the old `allOk` bookkeeping has to be recomputed from the rows once verification ends. I still need to check that part of `RunApply`.

The test needs a recorder that takes a change and then disappears. I will give `RecorderPeer` a `vanishesAfterAChange` flag. Before handling a datagram, the peer checks whether its log already holds `OP_SET_LAN_STATIC` or `OP_SET_LAN_DHCP`. After handling, if the flag is set, a change was logged earlier, and the newest entry is `OP_DISCOVER`, it drops the replies. The state change itself still lands. That needs `<algorithm>` and the opcode header in the test file.

The new test applies three lines: Alpha to a static address, Bravo to dhcp, and a vanishing Ghost. It pins several things. The output rows read ok, ok, and "not found after the change". The exit code is `kExitRecorderFailed`. None of Alpha's discovers falls between Alpha's change and the last change of the three, so nothing searches while sends are still going out. Exactly `kVerifySearches` discovers come after the last change, which the test name calls six. Ghost's state really does hold the new address.

A second case clears Alpha's log and applies one line whose recorder answers the first search. It expects `kExitOk` and exactly one discover after the change, which proves the early stop. The existing apply test should keep passing unchanged, since single-line behaviour and the messages stay the same.